The zstd decoder keeps a copy of the starting offset that nothing ever reads, so clang can warn about an unused private field. That warning is noise in the decompression code now being wired into text viewing. The build should be clean, with no change in behaviour.

ZstdDecoder's constructor takes fd, size and at. It passes all three to its ZInput member in_, and also copies at into start_. Nothing in the class reads start_ afterwards: Start, the decoding and the destructor work only through in_, d_ and ended_. It is dead state. Clang's unused-private-field check reports it, and the report would stand out more now that compressed files are read through ReadData for block scanning. I could find a use for it, such as resetting to the start on a rewind, but nothing needs that today. If it is ever needed, the offset probably still lives with in_, though I will check ZInput before relying on that.

So I drop the member and its initializer, and the constructor forwards at only to in_. Layout and behaviour stay the same apart from one fewer field. Nothing else in this file should refer to start_, and the compiler will confirm that. The existing zstd decoding tests should still pass unchanged, and a warnings-enabled build of this file should no longer report the field.